Two behaviours of the link extractor are wrong today. A numeric character reference to a code above U+FFFF, such as &#128512;, is rejected as out of range instead of decoding to its character. Calling Extract twice before the message loop runs makes both runs use the second call's arguments, so the first page is lost and the second is processed twice. Each Extract call should run with its own arguments. References up to U+10FFFF should decode, and only codes beyond that should fail.

Extract copies every argument into member fields and then calls MStartAsync::StartAsync. Runnable_Start later calls ProcessPage, which reads those fields. A second Extract before the tick therefore overwrites the first call's file name, URL, link types and options. An existing test, TwoExtractsBeforeTheTickRunTwiceWithTheSecondArguments, pins exactly that: two identical second.htm links, each followed by Done. I delete it, because it describes the bug.

Snapshotting the fields when the run starts cannot help, because by then they are already overwritten. So I snapshot them when Extract is called. I gather the arguments into one settings value and push a copy onto a pending queue. Runnable_Start(true) pops the front copy and passes it into ProcessPage, and PageRun carries the settings too, so a nested run cannot disturb the outer one. The scripted Start method, with no queue involved, calls Runnable_Start(false) and uses the current fields. If StartAsync throws, I pop the entry I just pushed, so a failed start leaves no stale arguments behind. A test should pin this: two Extract calls before RunUntilIdle produce the first.htm link, then Done, then the second.htm link, then Done, in that order.

For character references, CharText returns a single code unit, so anything above 65535 raises error 5. I return the surrogate pair for U+10000 through U+10FFFF and keep error 5 for codes beyond that. The extraction tests that used &#65536; as their out-of-range example would now decode it successfully. I change them to &#1114112;, the first code past U+10FFFF, and they should still expect the same Error 5 events. Both the link value path and the refresh URL path need this change.